The coloured-subtitle mixer test repeats work done elsewhere. It checks red text's luma and chroma three times, once each for I420, YV12 and YUY2, unpacking YV12's swapped planes and YUY2's interleaved bytes by hand. The exact pixels of each format already belong to the element's own test. Two places to update whenever the layout rules change is a maintenance cost. The mixer test should keep only what it alone is there for: the blended edges around the text, the neutral outline, and one mixer carrying on from YUV into RGB without reusing converted colours.

Right now ColouredTextWritesLumaAndChroma loops over VS::I420, VS::YV12 and VS::YUY2. On each pass it calls Mix with red text and picks out Y, Cb and Cr. For YV12 it swaps the chroma plane indices. For YUY2 it walks the packed bytes four at a time, collecting two lumas, one Cb and one Cr. It then asserts luma 77 and outline luma 1 with no 255, Cb 86 and Cr 255, neutral 128 chroma at the outline, and the ranges for blended edges (Cb of 50 or between 86 and 128, Cr of 50 or at least 128). After the loop, the same mixer goes on into an RGB24 frame to check the fix where YUV-converted colours were read back as red, green, blue.

The problem is overlap. Where each format puts its bytes is a matter for the element, and the element's test is meant to pin each format's exact pixels. Reproducing the plane order and the YUY2 packing here means a layout rule is asserted in two places, and the hand-written unpacking is itself code that can be wrong. This matches the wider tidy-up: each behaviour should be tested once, in the suite that owns it. The speed-pace timing test moves to speed_sound_gst_test, and the main-frame full-screen closing check goes to the view tests, which now run inside the real main frame.

I will keep a single I420 pass. Its planes can be read directly as plane 0, 1 and 2, with no swapping or unpacking. I keep all the colour assertions, because they are what this test is about: the hand-worked BT.601 values, the blended edges being darker reds, outline pixels getting neutral chroma, and chroma away from the text keeping its 50. The RGB continuation after it stays as it is. It is the regression for the stale YUV colours, and it only needs one YUV format before the switch. I could have kept YV12 on the idea that swapped planes can hide chroma mix-ups. But that is exactly the layout question the element's test owns, so I leave it there. It is still worth confirming that the element test really covers YV12 and YUY2 chroma for coloured text before dropping them here.

The header comment needs rewording. It should say that each format's exact pixels belong to the element's test, and that this test covers the blended edges and one mixer going from YUV to RGB. The outline remark loses "in every format", since only one format is checked now. The scoped trace and the per-subtype variables go away. Holding references to the planes avoids copying them.

After the change, the test should pin down that red body text gives luma 77, Cb 86 and Cr 255 in I420. It should pin down that the outline stays at luma 1 with neutral chroma, and that no pixel falls outside the allowed edge ranges. Finally, it should pin down that the same mixer, moving on to RGB24, writes red as 255, 0, 1 in blue, green, red memory order, not the reused YUV triple.